The platform log service checks two of its inputs by hand, inside its handlers, instead of declaring the checks with its parameters: the dataType value 2 on "log" and the byte limit of a subsystem name on "addSubsystem". It also keeps its own count of named subsystems next to the platform log's. A "log" record whose level is disabled currently skips the dataType check altogether. I want all input checks to live with the parameter declarations, so every caller gets the same refusal. The subsystem limit should be counted only by the platform log, not by the service as well.

Today PlatformLogService validates in two places at once. The parameter lists already declare the ranges: dataType runs from 0 up to DataType::Json, and name is a scalar text. The rest is done in the handler bodies. logRecord first checks levelEnabled and returns early if the level is off. Only after that does it throw an InvalidOperationException built by hand when dataType is 2. So a record with a disabled level and dataType 2 is silently accepted, while the same record at an enabled level is refused. The addSubsystem handler reads the name and then calls requireAtMostBytes against maxSubsystemNameBytes. Only after that does it reach nameSubsystem.

nameSubsystem is where the duplication is. The service holds a Budget, m_subsystems, sized to PlatformLog::maxSubsystems. It keeps an m_named map of Budget shares under m_namedMutex and takes a share for every id it has not named before. PlatformLog::addSubsystem also counts the console's names against maxSubsystems and throws its own Vorn::InvalidOperationException. The service then catches that and rethrows it as a platform exception with the operation attached. That gives two counters of one limit, kept in two classes, and an exception translation in between.

I'll make the parameters carry the checks. The name gets an at-most-bytes limit of maxSubsystemNameBytes in its declaration. dataType gets a check that refuses 2 and is described with the same dataTypes text. The range 0..Json stays. That moves the dataType refusal ahead of the level test, so a bad record is refused whatever its level. I think that is the right behaviour, and a test should pin it: dataType 2 at a disabled level must now fail. The comment about 2 lying within the range moves to the declaration.

The budget moves into PlatformLog. Its addSubsystem takes the Operation and does what nameSubsystem did. An empty name removes the console name and gives back the share. A new id takes a share first, under the mutex, so that two callers never both fit the last place. A renamed id keeps its share. Once the budget refuses, with the operation in hand, the console-side count and the catch-and-rethrow in the service are no longer needed. The handler then shrinks to one call with params.text("name") and the id. The constructor no longer builds a Budget, and the header loses nameSubsystem, m_subsystems, m_namedMutex, m_named, and the Budget.h and map includes. The includes for Exception.h and ParamBytes.h go from this file. The class comment changes to say the count is kept by PlatformLog::addSubsystem. Any other caller of PlatformLog::addSubsystem needs the new argument, and I still need to check them.

I could instead have kept the budget in the service and only moved the byte and dataType checks. But then the console's own count stays a second limit that can disagree with the budget. The budget's refusal message, and who it charges, also belong with the thing that actually holds the names.

Tests should cover several cases. The name byte limit must refuse a name one byte over maxSubsystemNameBytes and accept one exactly at it. dataType 2 must be refused at any level, while 0, 1 and 3 pass. Naming up to maxSubsystems must succeed and the next new id must be refused. Renaming an already-named id must still be allowed when the budget is full. Naming with "" must free a place for a new id.